Converting values to palette colour channels and Lyapunov scale colours is a hot path, and the rounding call it uses is probably slower than necessary on some platforms. The colours should come out exactly as they do today, with the per-pixel cost reduced.

NearestChannel and LyapunovScaleColor round a long double with std::nearbyint and then clamp to 0..255 or -255..255 before converting to int. nearbyint rounds in the current floating-point rounding mode and promises not to raise the inexact exception. Some implementations probably honour that promise by saving and restoring the floating-point environment on every call, which is costly when it runs once or more per pixel. std::rint rounds in the same mode and gives the same value. Its only difference is that it may set the inexact flag, and I don't expect anything here to read that flag, though that is worth a quick check. I prefer this to writing my own rounding, such as adding 0.5 and flooring, because that would change how ties round. rint keeps the current behaviour, where the default mode rounds halves to even.

The clamping and the NaN guard in LyapunovScaleColor are not touched. The guard !(tr >= -255) still catches NaN, and infinite e still gives -255 directly without needing it. Any other calls to nearbyint in this kind of per-pixel code probably deserve the same treatment. A test should check several things:
- exact half-way inputs such as 0.5, 1.5 and 254.5 give the same channels as before;
- values outside the clamp limits still end up at the limits;
- LyapunovScaleColor with NaN and with very large or very small L still gives the end colours.